The undo/redo GUI test deletes its row by reaching into the document and calling the removal steps by hand, rather than going through the real Delete command. Because of that, the confirmation prompt and the actual command path are never exercised. The test should delete the row the way a user does: issue the command, answer the "Delete items" question with Yes, and then check undo and redo.

At the moment the test selects the "Write the report" row and then copies by hand what the delete command is assumed to do: BeginCommand("Delete"), collection->RemoveTree on the selected node, ItemsChanged, and EndCommand(CHANGED_ITEMS). If the real handler drifts from that sequence, or asks for confirmation first, the test keeps passing while the user-facing path breaks. It also never touches the message box the user sees. A better test sends CMD_DELETE through SendCommand and supplies the answer with a ScriptedUI whose answers queue holds MsgAnswer::Yes. That way the command handler, the prompt and the undo recording all run together.

I keep the check that a node is selected, now asserting Selected() is not null directly, because without a selection the command would probably do nothing and the later assertions would mislead. The test should pin down that exactly one question is asked and that its caption is "Delete items". The existing checks stay as they are: the row disappears, the title gains " *", and Ctrl+Z / Ctrl+Y restore and remove it. I still need to look at whether ScriptedUI and the caption text match what the delete handler actually uses.